The library header does not say how the colour switches -f and -b affect tessel_image and tessel_modules. Readers can't tell whether the in-memory image follows the chosen colours, or whether tessel_modules refuses a colour pair. Both functions' comments should state this so callers can rely on it.

Right now the comment on tessel_image says the buffer holds, byte for byte, the file tessel_encode would write. It names the format from -t and the size from -z, or from -d and -w, but it says nothing about colour. The tessel_modules comment lists -t, -z, -m, -d and -w as the image-only switches whose values are checked but change nothing. Since -f and -b set the foreground and background colours, they belong in both places. For tessel_image I am adding "in the colours of -f and -b" to the sentence that already names format and size, so the byte-for-byte promise covers colour too.

tessel_modules writes a side × side module matrix, so colours have no meaning there. I am adding -f and -b to its list of switches whose values are still checked. I also say that the colours are not judged for contrast or for the output format. A caller asking only for modules should not be refused over a colour choice that only matters in a drawn file. I need to confirm that the parser really skips those checks on this path, so the comment matches behaviour.

Tests should pin down four things. tessel_modules accepts a pair that tessel_image refuses for contrast or format, and that pair leaves the matrix unchanged. A malformed colour value is still refused. tessel_image output equals the tessel_encode file for the same -f and -b. The EMF player now writes colour PPM through one shared path, so it can probably confirm the drawn colours too.